The property panels in the main widget are still plain labels. They cannot show or edit a selected schedule, segment, program or window. Each should become a real panel that fills itself from the record it shows. Switching records or display windows must also leave no calendar popup open, because that popup would still write its date into the record that was shown before.

Today the widget keeps five QLabel pointers, schedulePanel, segmentPanel, timingSegmentPanel, programPanel and windowPanel. setEditingEnabled walks over them together with treeArea, using static_cast to QWidget * inside a braced list. With the panels now typed classes such as SchedulePanel and WindowPanel, held in the renamed members scheduleSetupLabel through commonWinSetupLabel, the casts no longer fit. An explicit std::initializer_list<QWidget *> lets the mixed pointer types convert cleanly. This file also has to include the panel headers, because the header only forward-declares them and the conversion to QWidget * needs the complete types.

The shared calendar popup, m_calendarPopup, edits whatever record it was opened for. showPanel is the natural place to close it, but switching display windows in slotDisplayWindowChecked does not pass through showPanel, so the popup has to be hidden there as well. Otherwise a date could land in a record belonging to the window shown before. A test should check that after a display window is switched the popup is hidden. It should also check that enabling and disabling editing reaches every panel and the tree.